When the desktop file chooser for import or export is opened from the settings dialog and then closes, keyboard focus does not go back to the dialog that opened it. Focus should return to that window, unless another box has opened in the meantime and should keep it.

The deferred callback currently gives up whenever `juce::Component::getCurrentlyModalComponent()` returns anything. The intent is to leave focus with a box or dialog that opened in the meantime. But when the chooser was started from a dialog that is itself modal, that dialog is the modal component, so the early return fires and the top-level window never gets `toFront (true)`. The check should ask whether the target's own window is blocked by a different modal component. `isCurrentlyBlockedByAnotherModalComponent()` on the top-level component answers exactly that.

So I resolve `top` first and keep the null and peer checks. Then I return only if `top` is blocked, which keeps the case of a newer alert box taking focus. One edge case still needs a look: the modal component might be a child inside the dialog's top-level window rather than the window itself. In that case `top` could count as blocked, so I should confirm which component enters the modal state.

A test should open the chooser from the settings dialog, for both import and export. It should check that the chooser sits above the dialog and the editor while it is open. After the chooser closes, it should check that focus is back with the dialog.